The mail-info reader is only tested against small hand-written headers. Real messages are messier: subjects folded across lines, ISO-2022-JP text, four-byte UTF-8 encoded words, Q encoding in mixed case, and encoded words with a stray "=" before the closing "?=". Recovered files also use CR LF line ends. I want the reader checked against real messages from the mail corpus, with known subjects and dates pinned for several of them, and every message in the corpus yielding a readable subject and a non-empty date. Machines without the corpus should skip these checks rather than fail.

The current tests in this file build their input by hand, for example the raw Shift_JIS case that also checks only the first 64 KiB is read. Nothing exercises readMailInfo on messages written by real mail clients, so encodings and folding habits the synthetic cases miss can go wrong unnoticed. The corpus under "mail/" holds such messages, and I want a fixture over it in a separate anonymous namespace that sits next to the existing tests.

A recovered file has CR LF line ends, while corpus files probably use bare LF, so the fixture rewrites each message before reading it. It inserts '\r' before a '\n' only if the previous byte is not already '\r', which leaves files that are already CR LF unchanged. The result goes into a TempDir as Recover1.eml and is passed to readMailInfo. The helper returns nullopt when corpusPath yields nothing or the file is missing, and the test then calls GTEST_SKIP with "corpus not found", so a checkout without the corpus does not fail. I rely on testing::corpusPath, readFile, writeFile, TempDir and filesIn; whether each exists with these signatures still needs a look.

I pin four subjects. The first is an emoji UTF-8 word followed by a mixed-case Q word, folded across lines. The second is a JIS subject with a circled digit. The third has a stray "=" before "?=" and folds onto the next line; it has no usable date, so I expect kUnknownDate. The fourth is a plain ISO-2022-JP subject. Dates are compared as the formatted dateText, and on a subject mismatch the message prints the decoded subject as UTF-8. If the decoder cannot yet handle the stray "=" or a lowercase "q", it probably needs a fix in the decoding code, which I still need to check.

The second test walks every .eml file in the folder and reads it directly, without the CR LF rewrite. It expects the subject not to equal kUnreadable and dateText to be non-empty, and it counts the files it read. The final check that the count is greater than zero catches a folder that exists but contains no messages.